Keeping a capture in the recent list is slow. Keep reads every pixel of the image through GDI on the calling thread (the UI thread) before it hands the work to the store's thread, so a large capture stalls the program while its pixels are copied. For images whose pixels already lie in plain memory, that read should happen on the store's thread instead, so keeping a capture costs the UI almost nothing. Images that cannot be read that way should still be kept as before.

Today RecentStore::Keep takes a const CapturedImage&, calls ReadImagePixels on its HBITMAP right away, returns early if the result is empty, and queues a Waiting entry holding those pixels for CompressWaiting on the worker thread. The expensive GDI read therefore runs on whatever thread calls Keep. Because Keep only borrows a reference, it cannot defer that read: the image may be gone by the time the worker gets to it.

So Keep needs to take a SharedImage by value. That keeps the image alive in the queue. When PixelsInPlace says its 32-bit pixels sit in memory (a BlankImage section), I store the shared pointer in a new source field of Waiting. The worker then calls a new ReadImagePixels(const CapturedImage&) overload, which copies the rows with memcpy and flips them from top-first to bottom-first, with no GDI involved. Before handing it over I call GdiFlush, so anything this thread drew into the bitmap has landed before the other thread reads it. The image must not change afterwards, and the header comment should say so. Images that are not in place still go through the old HBITMAP read on the calling thread. A null image or one without a bitmap returns early. The worker releases source right after reading, so the bitmap is not held longer than needed.

Both callers have to pass the shared pointer instead of dereferencing it: Program::PerformCapture and the figures benchmark. In the same spirit, PutPixels on restore can memcpy 32-bit pixels straight into an in-place bitmap, flipping the rows back. A test should pin down that keeping and then restoring an in-place 32-bit image gives back identical pixels in the same row order, and that a GDI-only image still round-trips through the fallback path.